The window's table storage currently owns the whole "Один бой" state: the allies and enemies grids, the value labels and the analysed battle, all bundled together. Tests and handlers have to reach through that bundle just to get at a team table. The team grids should instead sit directly beside the series grids on the window's tables, and the single-battle state should belong to the form. The team-table colour test should also be reliable. Today it looks for exact pixel colours in smoothed text, so it can pass or fail depending on font rendering rather than on the colour actually drawn.

Right now WindowTables holds a SingleView member, and every user of the team tables goes through Tables().single.alliesGrid or enemiesGrid. The form reads its labels the same way, through tables_.single.labels. I want WindowTables to be plain storage of grids. So it gets the two team grids built with MakeTeamGrid, initialized before the series grids, and SetTableTitles titles them directly. The form then owns a label store and a SingleView that references the form's grids and labels. That means the form member order matters: tables_, then the labels, then the view. The window-tables header no longer needs the single-analysis include, and the form header gains it plus the label store include. ShowState, ClearControls, FormCreate, the analyse click, and the sort and double-click handlers all switch to the new owners. Every test that reached through single needs updating, including the drop, error-handling, start-up and team-table tests.

In the team-table test, I change the accessors to Tables().AlliesGrid and EnemiesGrid. The colour check is the fragile part. hasColour compares each pixel in the cell rectangle for exact equality with QColor(0,128,0) or QColor(255,0,0). Antialiased glyph edges blend toward the white background, and a font may never produce a single pure pixel. So I replace the exact colour with a predicate on the dominant channel. A pixel counts as green when its green exceeds red and blue by more than 60. It counts as red when its red exceeds both others by more than 100. Black text and its grey edges satisfy neither, and neither does the white background, so the negative checks on row 1 stay meaningful.

With a looser match, I also want to guard against the best row being mistaken for the worst. So the test should pin that row 3 shows green and no red, row 2 shows red, and row 1 shows neither.